The result list window's public interface still uses the names of the old form files. Callers and tests pick a window with Variant::FrmResult or Variant::FrmResult2, and they reach its buttons with Command1(0)/Command1(1) and Command1Click(int). A reader can't tell which window or button is meant without looking up which form number is which. The chart window it opens is also called a "result chart" window, though it shows one stock's chart. The wanted names say what each thing is: the short-sell search list, the high-price-zone list, the print and fund buttons, and the stock chart. Behaviour stays exactly as it is.

Right now ResultWindow picks its design, object name, title and result kind from Variant::FrmResult versus FrmResult2. FrmResult gives kind 1 or 2 (following SearchKind) and the "空売り検索" titles. The other gives kind 3 and "高値圏銘柄選定結果". The two buttons sit in command1_, are reached through Command1(int index), and are dispatched by Command1Click(int), where 0 is "印刷" and 1 is "ファンド". That mapping lives only in a comment, so any caller passing a bare integer has to remember it. The names are old form identifiers, not descriptions, and that is the whole problem.

I'll rename the variants to ShortSearch and HighZone. I'll keep a short comment tying them to frmResult/frmResult2, because setObjectName still uses those strings, and other code may probably look windows up by object name, so the object names don't change. For the buttons I'll add a Button enum with Print = 0 and Fund = 1. ButtonClick(Button) and button(Button) replace the int versions. The explicit values let the constructor's loop cast its index straight to Button, and let button() still index command1_ with the enum's value, so the storage array stays as it is.

I considered a pair of named accessors like printButton()/fundButton(). The loop that builds the buttons from a table and connects each click by index fits an enum better, and one accessor is simpler. The chart window class is being renamed to StockChartWindow elsewhere, so the forward declaration, chartWindow()'s return type and the QPointer member follow it. The wait window's rename to WaitWindow touches the .cpp include and the local in FillResultList. ResultWindows' frmResult() accessor becomes shortSearchList() in the same sweep. Any of its other accessors probably need the same treatment and are worth checking.

The tests need no new behaviour, just the new spellings. The design test still has to check both windows' colours, titles and button geometry. That includes the Print button's left edge (416 pixels in the short-sell window, 400 in the high-zone one) and the Fund button's text, colour and tooltip, which confirms the enum values land on the right buttons. The print and fund tests go through ButtonClick with each enum value and should still produce the same PDF and My Fund questions.